The struct passed to command surroundings, which holds a command's name and whether Escape should stop it, is called CommandSpec. It is only a description of the running command, not a specification. The name misleads readers of every hook and call site. It should be renamed consistently across the code and tests.

Today RunningCommand stores a CommandSpec holding a Name and a WatchEscape flag. It passes it to CommandSurroundings::CommandStarted and CommandEnded, and exposes it through Spec(). QtCommandSurroundings only reads WatchEscape at start to begin the Escape watch, and it ends the watch unconditionally at the end. Nothing is specified by this struct. It is plain information about the command, so I am renaming the type to CommandInfo, the parameter to info, the member to info_, and the accessor to Info(). I am doing this rather than keeping an alias, so that the old name does not linger.

This is a pure rename, with no change in behaviour. Because it touches a virtual interface, every override has to change signature together with it: the Qt surroundings header and source, and the recording surroundings in the tests. The brace-initialised call sites also have to change, such as the online commands and the office export, and so do the transfer launch lambdas. Any caller of Spec() probably needs a look. The existing tests that record "start name escape" and "end name" should keep passing unchanged, which shows that behaviour is preserved.